Undoing the last move run reports only how many pairs the protocol held and how many files came back. A user, whether at the window or at the command line, cannot tell why a particular file was not restored: it may no longer be in the defect folder, something may now occupy its old name, its old folder may be gone, or the move may simply have failed. Undo also cannot be interrupted once started. The caller should learn, for each logged pair, what happened to it and why, and should be able to stop a long undo part way.

Today UndoMoves reads the protocol through ReadMoveLog and walks it two lines at a time, former path then moved path. For each pair it bumps result.pairs and, if both paths are non-empty and MoveFileNoOverwrite(moved, former) succeeds, bumps result.restored. A failure is swallowed, so the caller sees only two counts. An empty file reads as one pair of empty paths, and an odd last line gives a pair with no new path. UndoLastMoveRun wraps this with the busy cursor and then refreshes the file list.

I want each pair to produce an outcome. When the moved file is absent (checked with lstat, so a dangling symlink still counts as present), or either path is empty, the outcome is NotInDefectFolder. The rest are Restored on a successful move, FormerPathTaken if the old path now exists, FolderMissing if the parent folder of the old path is empty or gone, and otherwise Failed. I classify only after the move fails rather than checking beforehand. MoveFileNoOverwrite is still what protects against overwriting, and probing first would just add a race. A new waiting count tallies pairs that were still in the defect folder, so a caller can report "n of m restored" against the files actually present. Everything goes through a listener passed by const reference. It has an optional pairDone callback taking moved, former and the outcome, and an optional stopRequested predicate. I check stop at the top of every iteration, including the first, and set result.stopped.

UndoLastMoveRun gains the listener parameter and passes it on. Its callers, including the new batch front end and the window, probably need updating, and the UndoResult and UndoOutcome declarations in the header need the new members. The sys/stat.h include is needed for lstat.

Tests should cover several cases. An empty log gives pairs 1, waiting 0, and one NotInDefectFolder callback. A taken former path yields FormerPathTaken and leaves both files untouched. A deleted former folder yields FolderMissing. A stop request before the first pair gives stopped true and zero pairs. Across a mixed log, restored stays no larger than waiting.